When the operating system ends the session while the team export is still reading from the database, the console has to record the attendant's "OFF", and write their status as OFF, before it goes away. The export's progress callback lets events through, so the session-end handler can run in the middle of the export's read, right after another console has committed a change. Today nothing checks that this "OFF" lands. If it is lost, the attendant looks online after the machine has shut down. The writes-committed test should cover this case, and it should read enough rows for the export to take some time.

The test `eachWriteVisibleAtOnce` has a row for each flow. Each row drives the console through one flow: the export finishing, the export stopped while reading or while writing, the list refreshed, the histories opened, the online time ticking. After that, one long tail runs the same checks for every row. Another console commits a write. Then the administrator's `GravarLog`, the edit dialog's `ApplyUpdates`/`CommitUpdates`, and the log-out through `btnSairClick` must each be seen at once by the other connection. No row ends the session while a read is still open, yet that is when an "OFF" is most likely to be held back or lost.

I want a new flow, `SessionEndsDuringExport`. It opens the team page and calls `exportTeamCsv` directly, with a progress callback. The first time the callback fires with `total == 0`, meaning the read is still going, and only while ana's status is still "ON", it has the other console update carla's SETOR. It then calls `w->sessionEnding()`. Afterwards the test requires that the callback fired, that the export reports no error, that ana's status is "OFF", and that ana's last log row is "OFF" with an empty note. Doing the other console's write first is deliberate. If the console is still holding a stale snapshot when `sessionEnding` writes, that write should fail or go missing, and the test should catch it.

For the read to stay open long enough, the seed data must be large. The helper `addRecentRows` currently loops in C++ over three named ids and three days, one insert per row. I'll rewrite it as a single recursive-CTE insert. It takes every row in WHATS_ATENDENTES and pairs it with each of the last `RecentDays` days (7) and with the 08:00 ON and 12:00 OFF pair. The comment will say this comes to more than a few thousand rows over the week. The id list argument is dropped, so the call site changes. The export range in the new flow starts at `today.addDays(-RecentDays)`, so it covers every seeded day as well as today.

The shared tail needs to change as well. Once the session has ended there should be no log-out, since the window is probably closing, and a second "OFF" would be meaningless. I'll split the tail into two private members. `writesSeenAtOnce` covers the other console's write, `GravarLog` and the edit. `logOutSeenAtOnce` covers "Deslogar". The second is skipped for the new flow. Both calls go inside a try block that turns any `AppError` into a `QFAIL` with its message, which is why `Errors.h` is now included. Otherwise a write that throws after `sessionEnding` would abort the test runner instead of failing the row cleanly. Each helper ends with its own check that `console.errors` is empty.

The `ListRefreshed` row also needs fixing. At present it asserts that more can be fetched before the refresh, then fetches more and asserts that more than `GridQuery::WindowRows` rows are present. What it should pin down is that a refresh re-reads and shows only the first window: `rowCount()` equals `WindowRows` and `canFetchMore` is still true. That leaves a partial read open while the later writes run, which is the very state under test.

A few edge cases. The callback guards on `!ended`, so `sessionEnding` runs only once even though progress fires many times. It also checks ana's status, so it won't fire if she is somehow already OFF. `QVERIFY(ended)` fails if the read was too short to ever report progress with a zero total, and that is another reason for the larger seed. The other rows should behave as before, apart from the refresh assertion.